The check for whether an installed asset is sealed calls POSIX stat directly. This ties the file to a Unix-only header and won't build on platforms without it. The same check is wanted through portable file APIs, with unchanged meaning: the asset is installed, root-owned, and not group- or world-writable.

Today isSealedInstall fills a struct stat with ::stat on the encoded path. It returns true only if the asset is installed, stat succeeds, st_uid is 0, and neither S_IWGRP nor S_IWOTH is set. That is the only thing pulling in sys/stat.h. QFileInfo is already at hand in this file, since copyIsCurrent takes QFileInfo arguments, and it reports the same facts. So I'll build a QFileInfo, require exists(), check ownerId() == 0, and test permissions() against WriteGroup | WriteOther. Then the include can go.

One edge case needs care: the stat success check has to become exists(). Without it, a missing file could still pass the ownership and permission tests, depending on what QFileInfo returns for it, so I keep the exists() check ahead of them. A test should pin down that a user-owned or group-writable installed asset is not treated as sealed. Root ownership is hard to arrange in a test, so the negative cases matter most.